Two gaps in the import flow need closing. When the columns in a data file's header differ from the columns set up for the import, the user gets no clear message saying which names are extra in the file and which are missing from it. When type conversion fails, the `column_type_conversion_failed` event lists only a capped number of failing values and rows, so the user cannot tell how many rows and cells actually failed. The event should also report the full totals, overall and per column, and its argument list should have the same shape whether or not a token is present.

Right now `ReportInsertFailures` builds `column_type_conversion_failed` from `conversion_failures` and `failed_rows`, and appends the token only when one exists. The payload is therefore two or three items long depending on the caller. The lists stop at `kMaxReportedFailures`, so with many bad rows the frontend sees only the capped list and has no idea how many were cut off. `InsertResult` already carries `failed_row_count` and `conversion_failure_counts`, probably filled by the insert code. I'll add a fourth argument: an object with `rows` set to the total failed rows and `cells` mapping each column to its failure count. To keep the argument positions stable, the token slot is always present and holds an empty string when there is no token. The event contract needs a record type for that object. The contract test now checks record fields, and the test should pin a small case to `{rows:1, cells:{Sales:1}}`. It should also cover a run of more than 10,000 bad rows where the `Sales` list stops at 10,000 but the totals count every row.

For the header mismatch I'll add a check that compares the file header with the names in `import_columns`. It uses set lookups in both directions and keeps the order of each list when naming the leftovers. The message has two parts, "in the file only" and "in the import columns only", separated by a semicolon, and it includes only the non-empty part when just one side differs. If both sides match, the check returns no error. Duplicate names in the header are not flagged by this check, so they still need a look elsewhere.

The call site still needs a look. This check should run after the header is read by `OpenImportFileWithHeader` and before any insert starts. That way the previous project stays untouched when the columns don't match.